While a file is being written to disk, the editor's window stays responsive. It already refuses to open another file or start a second save. Some paths still reach the session, though: a cell edit or paste, closing, applying a patch, and importing or exporting a table. An edit that lands mid-save can change the document while it is being written. Every document-changing or document-replacing command should be refused until the save finishes.

The session already tracks `saving_` and the window test checks that opening another file and triggering save do nothing during the write. But `changeCells`, `close`, `open`, `maySetAside` and `applyPatchFile` have no guard of their own. `applyPatchFile` even emits `editsCommitRequested` before doing anything. Any path that reaches them while the event loop spins during the save could change or replace the document under the writer. I'd rather put the guard in the session than rely on each window action being disabled. The session is the single point every caller goes through. An early return on `saving_` is enough there: `open` and `maySetAside` return false, and `changeCells` and `close` just return. `applyPatchFile` returns its "not applied; nothing changed" message. The new `exportTable` and `importTable` entry points get the same guard. The import path ends up in `changeCells` anyway.

In the test I'll call `changeCells` with a paste of "9" into Weapons row 2, column 1 from inside the save callback. Afterwards I'll check that the in-memory document still reads "8.5", next to the existing check on the reopened file. That pins down that the edit was dropped, not merely left out of the file.